The header comments at the top of the test files have grown into long inventories of every case each file covers. That makes them hard to read and they go stale whenever a test is added or removed. Each file should open with a short summary of what it checks.

The codec test file starts with a six-line comment. It lists Blowfish, MD5 and the Diffie-Hellman arithmetic with the checks on a peer's key-exchange values, then CRC-32, base64 and compression bounds, MPACK records both ways, and framed channel frames: byte for byte, incomplete at every length, padded, and failing each check. Most of that repeats the test names below it, and it will drift as cases change. I'll cut it to three lines. Those lines still name every subject (Blowfish, MD5, Diffie-Hellman, CRC-32, base64, compression, MPACK records, channel frames), the references (known answers, openssl, the Python wire peer), and the fact that the file also tests refusal of damaged and hostile input.

The log-shipping and client-socket test headers get the same trim, so all three files read alike. Only comments change. The includes and code stay as they are, so no test behaviour moves and a normal build and test run is enough to confirm it.